The box blur's fast path stops at AVX2, so processors with AVX-512 only use thirty-two lanes. Add an AVX-512 path for the 16-bit-sum cases that gives the same bytes as the scalar path. It should be chosen automatically when available and also selectable on request, so it can be compared against the other paths.

Today the header's BlurPath enum offers Auto, Scalar, Sse2 and Avx2, and the comment says SSE2 or AVX2 handle sixteen or thirty-two lanes when a box's sums fit 16 bits. I add an Avx512 value to the enum and update that comment to cover sixty-four lanes. The enum is a public choice that users pass by name, so this is where the new option appears. The dispatcher needs a matching Isa value. chooseIsa should prefer AVX-512 under Auto or an explicit Avx512 request. If the processor lacks AVX-512, an Avx512 request falls back to AVX2 and then SSE2 rather than to scalar. The row and column routines get AVX-512 branches guarded by a build define, and a new AVX-512 kernel file supplies them.

The equivalence test should add Avx512 to the paths it compares byte for byte against scalar. It also needs cases that are not a whole number of wide vectors. One more case matters: rows long enough that the 16-bit running prefix sums wrap. Wider vectors make carry handling across chunks easier to get wrong, so those wrapped rows must still produce the scalar path's exact bytes. On machines without AVX-512 the test still runs, but it exercises the fallback path.